Compiling schemas with deeply nested dynamic references gets slow. Each node's record of what it reads from its dynamic scope keeps a list of every reference target still being compiled that it touched. These lists are merged, copied and searched at every level, and later walked again with a visited set whenever scopes are compared. With many nested targets open, the cost grows with nesting depth at every step. I want the reads bookkeeping to stay cheap however deep the nesting goes. Cache reuse decisions must stay exactly as correct as they are now.

Today a node's reads are a shared, immutable `ScopeReads` holding sorted anchor names, a recursive flag, and a vector of `PendingReads` cells, one for each target under way that the node reached. The frame for each node being compiled is itself a `SharedScopeReads`, and every `add_reads` goes through `merged_reads`. That function checks containment with linear finds over the pending vectors, and if neither side holds the other it allocates a fresh union. When a target's compile ends, `reads_without` copies the reads to drop the target's own cell. Later, `AllReads::gather` recurses through known cells and keeps a `seen` list to avoid repeats. Every one of these steps is linear in the number of pending cells, and that number grows with the depth of open targets.

The key observation is that only the outermost target reached matters. Targets under way are nested, and whatever is read inside an inner target flows up into the frames around it. When the outer target's compile ends, its reads therefore already contain everything the inner ones contributed. So a `ScopeReads` can carry a single `pending` pointer to the outermost open target it reached. `AllReads` then becomes a simple chain walk that follows known cells outward. The chain ends because each hop moves further out, and the `seen` list is no longer needed.

To find "outermost" cheaply, each `PendingReads` gets an `open_at` index, its position in a new `open_reads` stack on `CompileCaches`. That stack is pushed where a target starts compiling and popped right after its reads are finalised. The reading frame stops being a shared pointer and becomes a mutable `ReadFrame` with its own sorted names, the recursive flag, and the minimum `open_at` reached (SIZE_MAX for none). Names go in with a `lower_bound` insert, so no fresh `ScopeReads` is allocated per merge. When `add_reads` meets a known pending cell, it folds that cell's reads in and continues along the chain. When it meets an unknown cell, it records the reach through `reach_pending` and stops. The known-target path in the other file changes the same way: it adds the entry's reads and then reaches the found cell, instead of building a merged object.

`end_reads` replaces the old pop-merge-without sequence. It adds the reference's own reads and pops the frame. If the outermost index reached is the target's own place or deeper, it clears it, which matches what `reads_without` did for the target's own cell. If the frame has no names and no recursion, it returns null when nothing is reached. Otherwise it returns a `ScopeReads` that is shared per open target, cached in `OpenReads::reaching`, so the common "only reached an open target" case allocates once per target. Frames with names get a fresh object pointing at the outermost target's cell.

Some edge cases need care. A failed compile still calls `add_reads` with the result, so the reach propagates outward. `open_reads` must be popped after `end_reads`, because `end_reads` indexes into it. `recursive_reads` now uses `nullptr` for `pending`. `merged_reads` and `reads_without` go away along with their declarations, and any remaining callers still need a look.

Tests should cover several cases. A reference inside nested targets that reaches an outer open target must be rechecked against that target's reads once it ends. A node that reaches only its own target must end up with no reads. Names read inside an inner target must show up through the outer one's reads. A reasonably deep nesting should also compile without blowing up in time.